When the writer gives up on an actor, for example after finding that its files differ from what the installation's mark records, it deletes the actor's mark from the installation's `writers` folder. Afterwards nothing in the installation remembers that it once wrote as that actor, even though that actor's files are still in the workspace folder. The installation should keep a record of each actor it stopped writing as. It should be able to list those actors for a given workspace and drop the record once their files are gone. The actor must still never be resumed.

Today `MarkFile::retire()` unlinks the mark file and closes its descriptor. For reading marks, `Installation` only offers `marks_for`, which reads entries in `writers` whose parsed suffix is `.mark` and whose folder key matches the workspace. Once a mark is retired, the installation has no way to recognise the abandoned actor's files as its own. That matters for any later cleanup or merge logic that has to decide which leftover files came from this machine.

I want to rename the mark to `<actor>.retired` rather than delete it. The file keeps its contents, including the workspace key, so the existing parsing can read it back, and I can make `marks_for` and a new `retired_for` both wrappers over one private `read_marks(workspace, suffix)`. A separate index file would duplicate the workspace key and need its own format, so renaming is simpler. In `MarkFile::retire` I use `replace_extension(".retired")` and fall back to unlinking if the rename fails. The actor must never be resumed, so losing the record is acceptable but leaving a live `.mark` behind is not. `Installation::retire(actor)` does the same rename for a mark that has no open `MarkFile`. `forget_retired` unlinks the retired file once the caller knows the actor's files have left the workspace folder. The deciding logic probably lives in `detail/store_retired.h`, which the header comment points to and which still needs wiring.

Tests should check several things. After `retire()`, `marks_for` no longer lists the actor and `retired_for` does. `forget_retired` removes the actor from that list. Retired marks for another workspace are not returned.